The scripted CD drive used by the tests is heavier than what it does. The header declares it, the behaviour lives in a separate source file, and tests have to go through setter calls and accessor functions to use it. The setup struct also carries options the tests hardly seem to need. I want the fake to be small and self-contained, readable in one place, so that a test can set up a drive and inspect what was asked of it in fewer lines. The scripted behaviour that tests rely on must stay the same: failed reads, unreadable ranges, a disc changed or removed mid-read, and the frame byte pattern.

Right now the header only declares things. `FakeCdAccess` takes a vector of `FakeDriveSetup`. The per-drive state that changes as reads happen is kept apart from the setup: `failuresLeft_` holds the remaining failure counts, `changes_` holds the 0/1/2 media-change state, and there are atomic counters for opens, closes and TOC reads. A `friend class FakeDisc` calls `answerRead` and `takeMediaChange`. Hooks go in through `setReadHook` and `setOpenHook`, and counts come out through `opens()`, `closes()` and `tocReads()`. `fakeFrameByte` is only declared here. A reader has to open a second file to learn what the fake actually does.

Nothing here is complex enough to need a separate source file. I plan to make the header the whole fake. I'll rename the struct to `FakeDrive` and give its fields shorter names: `handle`, `failures`, `changeAt`. I'll also keep the mutable state in the struct itself, an `int change` plus the `failures` map that reads decrement. That way one object describes a drive both before and during a test, and the parallel vectors go away. To allow that, `drives_` becomes mutable, and the nested `Disc` keeps a reference to its `FakeDrive` and a reference to its owner. The hooks become public `std::function` members named `onRead` and `onOpen`, and `closes` and `tocReads` become public mutable atomics. A setter or getter that only forwards adds nothing in a test helper. `fakeFrameByte` becomes an inline definition. Its formula keeps the XOR with 0x5A for a changed disc.

Some behaviour has to survive the move exactly, so I'll check the new `readFrames` against it. The change state flips to 1 once a read starts at or past `changeAt` while it is still 0. If `changedToNothing` is set, every later read fails. A failure count is consumed for its block even when the read would fail anyway. A read fails if it overlaps any unreadable range at all, since it only passes when `block + count <= first` or `block >= end`. Frames are filled only when the read succeeds. `mediaChanged` reports true exactly once, moving the state from 1 to 2. `onRead` runs before the mutex is taken, so a hook can call `reads()` without deadlocking. `open` returns nullptr when `handle` is false, and the `Disc` destructor counts a close.

I am dropping two features. The first is the `node` field. Drives are now always addressed by index, and `open` parses the address back with `stoul`. The second is the open counter. A test that still needs to count opens can do it in `onOpen`. Any test that sets `node` or calls `opens()` has to change, and I still need to search for those.

The rest of the work is in other files. The source file with the old definitions probably goes away, and the build list that names it needs checking. Every test that builds drives or reads counts has to move to the new field names and members, for example `closes` and `tocReads` instead of calls. That includes the listing tests, which are being tidied at the same time. Since state now lives in the stored drive, reopening a drive does not reset its failures or its change state. I should confirm that no test expects a reset.

For tests, whether existing or new: a block with two scripted failures should fail twice and then read correct bytes. A read that only partly overlaps an unreadable range should fail. After a change, frames should carry the XOR'd pattern and `mediaChanged` should be true once and then false. A disc removed mid-read should fail every later read. Destroying the disc should bump `closes` by one.